When the turns step cannot open its output file, for example because the intermediate directory does not exist, the run should stop cleanly. It should report an error that names the file, so the user knows which path failed. It should not crash or carry on silently.

WriteTurns writes Turns.tmp under the directory given by ctx.params.IntermediateMask. The existing tests only cover data errors, which set LastError and stop the run, such as "Multiple opposing approaches!" with the node number. I need to check how WriteTurns handles a failed open today. Probably the failure throws something that nothing catches, or it is ignored. What I want is for it to reach the same stop-with-message path as the other errors. The step_guard header in model looks like the place where a step is wrapped, so the file error should surface there as a stop rather than be handled ad hoc inside WriteTurns. Wrapping the call in GuardStep keeps every step consistent.

For the test I build a small intersection: Legs plus links from node 1 to 2, 4 and 5, then Prepare. I point IntermediateMask at a missing "gone/" folder under temp() and run WriteTurns inside GuardStep. The test should check that ctx.Stopped() is true. It should also check that LastError is exactly "Cannot write <path>" followed by "\n\r" and the path again, with the full Turns.tmp path.